The typed value writer accepts texts that the data type cannot hold, and it does so without any log line. For Unsigned8, "300" is stored as its low byte. For Unsigned16, "-1" becomes 0xFFFF. Any Bit text other than "0" sets the bit. A written String also leaves the field's old bytes behind its end. Such a text should be refused instead: the memory stays untouched, the result is 0, and exactly one error line names the calling operation, the text and what the type allows. Every value the reader shows, including the ends of each range, must still be writable.

At present WriteTypedValue checks the address and trims the text, then writes whatever it can make of that text. Bit stores 0 only when the text is exactly "0" and 1 for anything else. The integer types keep the low bytes of whatever number they parse, which is why "300" in an Unsigned8 gives 0x2C and "-1" in an Unsigned16 gives 0xFFFF. A String copies its characters and leaves the rest of the field alone, which is why the round-trip test compares strings only by prefix. Nothing in the write path compares the value against the type. A bad project value or a bad catalog default therefore lands in the image as some other number, and nobody is told.

I want every text checked before the memory is touched. A refused text returns 0 and logs one Error line of the form "Func. Invalid item: text. Type. Must be ...". The text in that line is the trimmed one, so " abc " is reported as "abc". The operation comes from options.func, so the loader's AssignCommBlockInitVal is named correctly. Checking first and storing afterwards is what keeps a refused write from leaving the memory half changed.

The allowed whole-number range of each type should match exactly what its reader displays, so that anything read can be written back. This is why Unsigned32 takes 0..4294967295 and Integer32 takes the signed 32-bit range, and why I keep the two apart. BitArea takes 0..2^size-1 and Bit takes 0..1. The text has to be a decimal integer, with blanks around it and a sign allowed. "1.5", "12abc", an empty text and a 20-digit overflow are all refused. "+258" is accepted.

Float16 needs more care. Without a conversion it takes a number in -2048..2047.9375, the 12.4 fixed-point range, truncated as before; "nan" is refused. With a conversion the map itself decides what an out-of-range engineering value gives, so only "is a number" is checked. The linear volts map, for example, turns "3000" into raw 0. RawDec takes -32768..32767. RawHex takes one to four hex digits; "0x" alone, a non-hex digit and five digits are refused.

For ByteArea, the hex text may hold at most two digits per byte, and any non-hex character such as "-" is refused. An empty ByteArea text clears the field. IPAddr needs four decimal parts of 0..255, with no empty parts and no fifth part, even when the field is two bytes wide; in that case only the leading parts are stored. Strings zero the rest of the field, in every memory order. The header comment has to describe all of these rules. The loader test helper that counts error lines must also count ". Invalid item: " lines, and a loader test should show that refused comm-init defaults leave zeros in the image while the other defaults are still laid in.

The tests should pin down several things. The accepted ends of each range should be added to the write table, and string expectations there should show the zeroed tail. Every refusal case should run in memory orders 0, 1 and 2 over a 0x5A-filled buffer, checking result 0, an unchanged buffer, exactly one log entry of the Error category and the exact message text. Two further cases cover a caller-named operation and a converted Float16 accepting any number. The round trip should now include every range end, an empty string, and exact string equality.